Word-wrapping long text is slow. To wrap a paragraph, the wrapper measures the whole line again for every word it adds. To break a word that is too wide on its own, it measures the growing piece again for every character. The cost grows with the square of the line length, which shows up with wide boxes, long paragraphs or long unbroken strings such as URLs and CJK text. Wrapping should need only a few measurements per line. It must still produce exactly the same breaks, hyphenation and blank handling as today, including for scripts whose letters join or reorder.

Today `WrapParagraph` keeps a first word `b` and a candidate last word `j`. It calls `Width` on `words(b, j)` and advances `j` while the line fits. Each step measures a longer string from the same start. `BreakWord` does the same at character level, growing `k` from `s` until the piece no longer fits. Nothing uses the fact that widths only grow, so every line costs one full measurement per word or character. That is the slowdown.

The fix is to search instead of scanning. If a line only grows wider as it takes more, the first word that overflows can be found by bisection. A good starting guess makes that cheaper still. I plan to get the guess from per-character advances. `AdvanceSums` decodes the text to code points and asks the measure for their advances once. It then builds prefix sums indexed by byte offset, so the estimate for any span is one subtraction. A measured width is rounded to whole pixels, so I treat an estimate as too wide only from `maxWidth + 0.5` on. `FirstTooWide` measures at the guess, then gallops outward in doubling steps and finishes with a plain bisection (`FirstWhere`). When the estimate is right, that is two measures, plus a couple more for each doubling of its error. A pure bisection would ignore the good guess. Trusting the estimate alone would break lines differently from the real renderer, because of kerning and shaping. So the estimate only chooses where to look, and the real `Width` still decides.

Widths only grow for whole words joined by blanks, but not inside words. In Arabic, the Indic scripts, Thai, conjoining Hangul, emoji sequences, or with combining marks and joiners, adding a character can make the text narrower. Bisecting over such a word could pick a different break than the old linear scan. So `BreakWord` first checks that every character passes `StandsAlone`, a conservative list of ranges: Latin, Greek, Cyrillic without its combining marks, Hebrew letters, punctuation, symbols, kana, ideographs, Hangul syllables and full-width forms. If any character falls outside the list, the word keeps the character-by-character scan.

There are some edge cases to handle. Bytes that start no valid sequence count as U+FFFD, as the toolkit reads them. A missing or negative advance adds nothing, which keeps the prefix sums non-decreasing. An empty word still produces its newline. The hyphen rule stays the same: keep the longest fitting run less two characters, or one character below three, and put no hyphen after a lone last character. Both functions assume the caller already knows the whole text is too wide. That saves one measure, because the first search runs over `[0, count - 1)` and not the full range. I need to check the call site to confirm that the caller tests the whole paragraph first. When the rest of the paragraph fits, the search returns `count` and the loop writes the tail and stops. This replaces the old trailing append after the loop.

The measure interface needs a method that returns per-character advances for a `u32string`. On the font side I will add `CharacterAdvances` with a cache of advances in `FontEntry`: an array for ASCII and a map for everything else. Each entry is measured with `QFontMetricsF`, which gives fractional advances. The `TextMeasure` wrapper and any test fakes probably need the new method too.

Tests should compare the new output against the old linear algorithm on many inputs: mixed word lengths, runs of blanks, long unbroken words, CJK, joined scripts, invalid UTF-8, and fonts with kerning. They should also count the `Width` calls and check that a long paragraph costs only a few measures per line, not one per word.